Writing a faktur interchange file reads a large query and turns every column of every row into a text field. Today the only forward-only read hands each row over as a vector of boxed values. The writer then takes those values apart again straight away, so every cell pays for an allocation and a conversion it does not need, and big exports are slow. Wanted: a way to read those rows that gives each column as the engine stores it, so the writer can emit numbers, plain text and dates directly, with output identical to today's.

At present Connection::forEachRow steps a Statement and gives the RowReader a QVector<Value> for each row. The faktur writer builds its lines with appendRowLine from a Row of Values, so every integer and string is boxed, then inspected and formatted. I want a sibling read, forEachColumns, that passes a lightweight view instead. It holds the statement, the declared types and each column's storage class, and it lets the caller ask isNull, whole or text without a Value being made. I take the declared types once, on the first step, the same way forEachRow does. I read sqlite3_column_type once per column per row into an array, because the accessors ask for it repeatedly. I don't change forEachRow itself, since other callers rely on the boxed rows. value(i) must build the same Value a record set would, through storedValue, so any cell the fast path cannot settle can fall back to the existing rules.

There are some edge cases. whole() must refuse integers that sit in columns declared Double or Boolean, because those format differently. The text pointer is only valid until the next step. A Null must read as Null and never as 0 or as an empty string. ClsKOVAQEL also needs a readColumns wrapper with the same error handling as readRows, and Columns needs a forward declaration. Tests should check that the bytes written are identical to the old path for nulls, non-ASCII text, date columns, integers in Double or Boolean columns, and early stop.